When `tavrelctl diff -p PORT` compares a register file with the VRG-500, registers found only on the hardware are reported as "NNN only in device". The word "device" is vague, and the user has to guess what it means. These lines should name the port's device path, as the other side's lines already name the file path, so the output says which unit it came from.

At present, `diff -p PORT` labels the hardware side with the fixed word "device". The help text says this ("named \"device\""), and the SafeUpload test `DiffPrintsEachDifferenceAndExitsAsDiffDoes` expects "005 only in device" and the same for 006 and 008. The file side is already named by its path: the test writes FILE and OTHER into its expected strings, and the `named` lambda swaps in the real paths. The best label for the device is the path given with -p. It is what the user typed, and it tells ports apart when more than one is in use. I need to pass that path in wherever diff now builds the "device" name, probably in the command that reads the registers over the port. The help entry also has to change to say the device side is named by the port's device path.

In the test, I change the expected lines to "only in PORT" and add a {"PORT", port} pair to `named`. The real port path then replaces PORT, the same way FILE and OTHER are replaced. The test should pin down that the three registers found only on the device carry the exact port path. The 7-versus-FILE case should still succeed with no output. I also update the comment so it says what PORT stands for.